The saved-files test suite only builds and runs on Linux. It includes a POSIX-only header unconditionally, calls geteuid, and takes for granted Linux file-system behaviour: names that differ only in letter case are different, permission bits can make a folder unwritable, and links, pipes and devices behave the Linux way. We now want the whole test program to build and pass on Windows too, so that save and load behaviour is checked there. The Linux coverage must stay exactly as it is.

The file includes sys/wait.h at the top. Windows has no such header, so the file does not compile there. Further down, some assumptions only hold on Linux. The first-run test expects that no "Data" directory exists once "data" has been written, but on a case-insensitive file system that check sees "data" itself and fails. The unwritable-directory test asks geteuid whether it runs as root. If it does, it deletes "data"; if not, it removes the write bits from the folder. Windows folders have no mode bits to take away, so the root path, which makes the directory missing, is the only one that works there. The tests from the unreadable-file case through ReplacedFileKeepsItsMode depend on permissions, links, pipes, devices and forking a child that drops to nobody.

I will guard the sys/wait.h include with _WIN32. I will skip the "Data" existence check on Windows, with a note that "Data" is just another name there. The privilege test becomes a local flag: always true on Windows, geteuid() == 0 elsewhere. That way Windows goes through the same missing-directory branch as root on Linux without a second copy of the test body. I think this is better than stubbing geteuid, because the flag states why the branch is taken. The whole block of permission and link tests goes inside one #ifndef _WIN32. Windows has no honest equivalent for them, and half-ported versions would test nothing useful.

The other test files get the same treatment: their case-sensitivity checks, signal-based tests and POSIX helpers are guarded or replaced in the same way. On Linux every test must still compile and run unchanged. On Windows the remaining tests must pass as they stand.